The branch-free table-pick mask (EqualMask) and the exponent window reader (WindowAt) are written out twice, once in the scalar Montgomery code and once in the IFMA vector code. The copies can drift apart. I want one shared definition that both paths use, with exponentiation results unchanged.

Right now the scalar source and the IFMA source each define their own inline EqualMask and WindowAt. The bodies match. EqualMask gives all ones when a equals b and zero otherwise, with no branch. WindowAt pulls `width` bits from bit `at` and reads e[limb + 1] when the window crosses a limb boundary. The IFMA code already refers to TMontgomeryModulus, so the class header is a home both files can reach. I'll make the two helpers public static inline members there, next to LimbsOfWords, so I don't need a new internal header. That also keeps them inline, which matters in the selection loop.

The header comment has to keep WindowAt's precondition: the exponent buffer needs one limb past the last one the bits need. It also has to keep the fact that `at` is a public position. width must stay below 64 or the mask shift is undefined; SecretWindowBits gives 4 or 5. Every call site outside the class needs the class qualifier. In the IFMA file those are Select and the windowsAt lambda. The scalar callers probably need the same treatment, which I still have to check. I can pull the shared borrow loop into SubtractLimbs while I'm in there.

Tests should pin results for both window widths. They should include exponents whose windows straddle limb boundaries, and cover the single and paired secret paths.